The shipped tlvweb.ini points the "Accès au site web" button at a placeholder web address that does not exist. The shipped file should name no address, so the button opens the offline page that comes with the game. The file should carry short Windows-1252 comments that tell players how to set a real http or https address. The test that checks this file has to follow.

Today the generator writes tlvweb.ini as a bare two-line file, "[siteconf]" and then a url line holding a made-up https address. The test AdresseDuSiteEnCRLF pins that exact content. Players who click the web button get sent to a host that doesn't exist. The generator is changing to produce an empty url= with comment lines above it. The comments are in Windows-1252, like the other text files, so "Accès" carries the byte E8 and the guillemets carry their own single bytes.

An exact-equality check would lock in the comment wording. I'd rather assert what matters. The file ends with "\r\n[siteconf]\r\nurl=\r\n", so the address is empty. It contains "Acc\xE8s au site web", which shows the comments are Windows-1252 and not UTF-8. Every '\n' is preceded by '\r'. That last check catches a lone LF anywhere in the comments, and also a '\n' at offset 0. The test gets renamed because its meaning has changed.